Test support for temporary embedded servers only works one way today: it builds the full demo companies from a seed and a date. Some tests need an empty temporary program folder instead. They want to create their own embedded servers and catalogs in it, open connections to them, and get the connection text for a data source. Also, when the temporary folder cannot be created, tests should fail at once with a clear reason. Today that failure passes silently.

Right now the TempServers constructor takes a seed and today's date. It runs the demo builder into m_dir and opens the home-office and branch connections. It never checks whether m_dir is valid. If the temporary directory could not be made, everything after that fails in ways that don't point at the real cause. I'll add a constructor that takes an EmptyFolder tag. It checks m_dir.isValid() and throws a std::runtime_error that includes m_dir.errorString(). The seeded constructor then delegates to it, so both paths get the check. A tag type keeps the empty-folder case from being confused with the seeded one.

For tests that start empty, I'll add a few helpers. server(dataSource) resolves the embedded server folder inside m_dir through EmbeddedServer::folderFor. createServer creates the server and, if catalogs are given, opens "master" and runs CREATE DATABASE for each one. With an empty catalog list it returns early and never connects. connectionText becomes a static wrapper over DemoBuilder::connectionText, so tests can build connection strings without calling the demo builder themselves, and open() uses it. Catalog names are joined into the SQL as they are, which is fine for names the tests control.

Separately, other test files repeat the demo ProgramSettings setup, so I'll move that into a shared connectDemoCompanies helper. Tests should check that createServer with catalogs lets open() reach each catalog, and that an empty folder starts with no servers.